When saving a session recording fails, the message comes out awkward: "cannot record to rec.yaml: cannot be written: No space left on device". The path and a generic "cannot be written" are baked into what the whole-file writer returns, so a caller with its own wording has to wrap a sentence it didn't choose. The writer should be able to report just the reason ("No space left on device", "it is a folder"). Then the recorder can say "cannot record to rec.yaml: <reason>". Callers that want today's one-line form should keep getting it unchanged.

Right now WriteWhole builds its message in several places. A lambda `failed` prepends the given path and ": cannot be written: " to ErrorText(errno). It is used when opening the temporary fails, when all 100 attempts hit EEXIST, and when fchmod, write or rename fails. The non-regular-file case builds the same prefix around NotAnOutput by hand. The session recorder then puts "cannot record to " in front of all of that, so the verb is said twice.

I'll split the function. A new TryWriteWhole does the actual work and returns only the reason: ErrorText of the errno, or NotAnOutput's text. WriteWhole becomes a thin wrapper: empty stays empty, and anything else goes through CannotBeWritten(path, why). That keeps existing callers byte-for-byte on the same "path: cannot be written: reason" shape, provided CannotBeWritten formats it that way. StreamFile and the Qt CannotWrite helper hard-code that prefix today, so they should also go through CannotBeWritten to keep one spelling. The alternative, stripping the prefix back off in the recorder, would be brittle. Splitting at the source is cleaner. I have to declare TryWriteWhole in the header with a comment that says it returns only a reason. WriteWhole's own comment should point to CannotBeWritten.

The recorder switches to TryWriteWhole and formats "cannot record to %1: %2" with path_. A test should pin that the recorder's message contains the path once and no "cannot be written". It should also check that WriteWhole still yields "path: cannot be written: reason" for a folder target and for an unwritable directory. Temporary cleanup and symlink-following behaviour stay as they are.